When a history file's name or unit contains a comma, the header line it sits on splits into extra fields. Channels then get the wrong names or units, so a unit "m,s" hands channel 2 the unit "s". Such a line's texts should be left empty instead of misassigned.

Today ParseHistoryFile assigns file.units[ch] and file.names[ch] straight from FieldOr(units, j) and FieldOr(names, j) for each data column. Line 6's titles already get special handling when a comma splits them: they fall back to "Times" and the channel numbers. Lines 4 and 5 get no such handling. Once a unit or name with a comma adds a field, every later field shifts onto the wrong channel. Nothing in the line tells which comma was real, so realigning is guesswork. The honest fix is to take nothing from a line whose field count exceeds line 1's channel numbers.

I compare units.size() and names.size() against numbers.size() separately. That way an intact names line still fills names while a split units line stays empty. A line with fewer fields still goes through FieldOr as before. The header comment on the units and names arrays in HistoryFile has to say that they are all empty in this case. The test for every file the bar writes should check, for split cases, that the split line is empty for each channel and the other line keeps its texts.